Clients of the serving tool learn about frames and logs after each command, but not about system variables. When the plug-in, or a `set`, changes a variable, the client has to ask for it again to notice. That is slow, and a change that comes and goes between two polls is missed. Each answer should carry the variable changes since the previous answer: the time, the name, and the new value, either a number or a text. When some had to be dropped, the answer should say how many, as it already does for frames and logs. The last answer after a crash should carry the unseen changes as well.

Today `write_answer` builds one JSON line with the time, the frames (all of them, or only the host's), the logs, the `frames_dropped` and `logs_dropped` counts, the host problems and `more`. It then empties the news by assigning `server.frames = {}` and `server.logs = {}`. Nothing about variables reaches the client. The simulator has no way to report a variable change as it happens except through its history, so the server has nothing to collect. The fix starts there. The simulator gets a per-change callback that carries the time, the name, an is-text flag and the value. The server keeps those changes in a third bounded queue next to frames and logs, and `page_full` also counts them.

In this file I add an `append_change` helper next to `append_log`. It emits `{"t":...,"name":...,"value":...}`, with the value as a JSON string for a text variable and as a number otherwise. It dumps with `error_handler_t::replace`, as the logs do, so a text value that is not valid UTF-8 cannot break the line. The changes go in under a `changes` key that only appears when there are any, built with the same separator trick the logs use. A `changes_dropped` key appears only when the count is above zero. I thought about folding changes into the log lines, but a separate key keeps numbers typed and keeps old clients untouched. Instead of assigning empty queues, I call `clear()` on all three. That keeps each deque's memory for the next answer and still resets `dropped`.

The input side changes as well. `fill()` currently calls `await_input(0)`, then runs its own `read`/`_read` loop and retries on `EINTR`. That needs `errno`, `io.h` or `unistd.h`, and two system calls per request. The waiting module now offers `read_input`, which returns what `read()` returns. On a pipe it tries the read itself before it sleeps. So `fill()` becomes one call, and those includes go away. I still need to check that `read_input` retries `EINTR` itself; otherwise an interrupted read would look like the end of input.

Other places to check: `write_binary_answer` returns early for the short form. It probably must not be taken while changes wait, or it has to carry them. The crash path in `write_last_answer` needs the same unseen changes appended after the logs, written by hand without allocating.

Tests should pin down the following. A set integer variable shows up as a number, and a text variable as a string. The `changes` key is absent when nothing changed. Changes are not repeated in the next answer. `changes_dropped` reports the overflow past the limit and then resets. An advance pauses with `more` when changes alone fill a page. The crash line includes pending changes.